Soft shadows and sky lighting take their samples from the shared light sampler one point at a time. Each sample reads and writes a cursor that every render thread updates, and each one is traced as a separate shadow ray. This is slow. Shading should be able to take a whole batch of light points or sky directions in one step, so the samples can be traced together. The batch must give exactly the same samples, in the same order and with the same resulting cursor position, as taking them one by one, so renders stay bit-identical.

Today NextLightPoint and NextSkyDirection go through Next. Next loads the atomic cursor relaxed, wraps it against the final-quality wrap or the preview table size, returns one Vec3 and stores the cursor plus one. DirectLight calls this once per sample, normalizes, checks facing and traces one ray. To batch the tracing I first need the samples as x, y, z lanes. Calling Next in a loop would keep the per-sample atomic traffic and scatter the data. The table entries are consecutive up to the wrap point, so I can copy whole runs at a time. Take loads the cursor once and loops. It resets the cursor to zero when it is at or past the wrap, or negative, which matches what Next's wrapping is expected to do. It copies min(remaining, wrap − c) entries through the active SIMD level's CopyToLanes and stores the cursor once at the end.

The cursors are written by every render thread, and they currently sit right after large arrays, with skyCursor next to the sample counts. I'll give each cursor its own cache line with alignas(64), and align lightSampleCount too, so reads of the counts don't share a line with skyCursor. TakeLightPoints and TakeSkyDirections mirror the finalQuality switch in the one-at-a-time accessors.

The test should build two samplers with the same seed and document, in preview and final quality, under each supported SIMD level. It should take batches of uneven sizes, including 1, sizes around 8, and sizes beyond the wrap points. It then checks bit-for-bit equality with successive single calls and equal cursor values afterwards. DirectLight and the sky path then need rewriting to use the batches.